The triangle-mesh tests have no single shared way to check which automation error a call raises. Most suites borrow a helper, errorNumberOf, from the TIN test-surfaces support namespace, and at least one suite keeps its own private errorOf that does the same thing. The tests should all rely on one common, project-wide helper for reading a raised error number. That way the behaviour is defined once, suites outside the TIN area can use it as well, and copies cannot drift apart.

Today this file's GetZ and TriangleQueries tests pull in testing_support::errorNumberOf from the test-surfaces header. They wrap calls such as GetZ(-1, 1, 1), TriangleAt(50, 50) and FindTriangle beyond the table, and then compare the result with errSubscriptOutOfRange. Another suite defines its own errorOf. That helper runs the callable, returns the AutomationError's Number() if one is caught, and returns 0 otherwise. These are two copies of the same idea, and the surface-specific one sits in a header meant for building test meshes rather than for asserting on errors.

I'll switch this file to the general support header tests/support/error_number.h and use test::ErrorNumberOf. The helper's name follows the project's capitalised style. I could instead keep the surface header's helper and point the other suites at it. But that would make unrelated tests depend on TIN fixtures, so a neutral support location is the better home. The other using declarations stay as they are: gridSurface and tiltedSquare still come from testing_support.

The shared helper needs to keep the same contract the tests rely on. It returns the error number when an AutomationError is thrown and 0 when the call completes, because some sibling tests assert 0 explicitly, for example for DebugTriangle(1) and GetSquareQuadMesh(1). I still need to check that error_number.h is reachable from this target's include paths and build dependencies. I also need to check whether errorNumberOf can be dropped from test_surfaces.h once nothing uses it. The existing expectations should keep passing unchanged, since only the helper's name and location move.